When a record is written and the device accepts only part of the bytes, for example because the disk is filling up, the write is treated as failed without the real cause. The write should keep going until all bytes are accepted. When it truly cannot, the reported error should give the actual reason, such as a full disk.

Right now `RecordFile::write` seeks to `(n - 1) * NoteRecord::Size`, makes one call to `m_file.write(bytes)`, and treats anything other than `bytes.size()` as failure. A short write is a legal outcome, though. It sets no error, so `m_file.errorString()` probably holds nothing useful, and `fail` ends up reporting a vague reason. If I retry the rest of the buffer, the next call is where the device actually refuses, and that refusal carries the real error text. For example, a full disk would show up as its actual cause.

I'm adding a private helper, `writeAll(QByteArrayView)`, declared in the header. It loops and slices off whatever was accepted each time. It stops with false when a call returns zero or a negative value, so it cannot spin forever on a write that makes no progress. The rollback path keeps its current behaviour: when the record extended the file, it resizes back to `oldSize`. A test should simulate partial writes and check that the full record lands. It should also check that a device which refuses outright gives a specific reason and that the file size is restored.